Two programs each keep their own private copy of the set of signals that ends a run (SIGINT, SIGTERM, SIGHUP). One of them is the adapter, which blocks these signals and waits for them with sigwait. The other is the window program, which reads them from a signalfd. Because the copies are separate, they can drift apart, so that one program stops cleanly on a signal the other ignores. The set should be defined once and shared, so both always agree.

Right now the adapter's main defines StopSignals() in an anonymous namespace. It builds the set from SIGINT, SIGTERM and SIGHUP, and main blocks that set before any thread exists. Later, sigwait on the main thread takes these signals, so the symbolic link and other clean-up run as ordinary code. The window program has an identical CloseSignals() with the same three signals in a different order. I want one shared helper, EndOfRunSignals(), declared in a small RunSignals header that both programs include, and I will delete both local copies. A macro or an inline array per file would keep the duplication, so a function returning sigset_t is the simplest option.

The order in which signals are added to the set does not matter, so switching to the shared set changes no behaviour. Each call site keeps its own comment on how it consumes the signals: sigwait in one program, a signalfd on the window thread in the other. The shared header should only say which signals end a run. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP and nothing else. While I am editing the includes, I will sort them.